Reading a file for compression is written out twice: once in the pool's read-ahead and once in the writer's fallback path. Each copy has its own window prefix constant of 18 and its own exact-size check. The two copies should share one definition so they cannot drift apart.

Today CompressionPool::ReadAhead and EntryDataWriter::TryCompress each do the same work. Each mallocs fileSize plus kWindowPrefix bytes and fills the prefix with spaces. Each then reads exactly the measured size and checks with fgetc that nothing follows. Each file defines its own kWindowPrefix = 18, although the decompressor already has a prefix length. If either copy changes alone, the prefix or the size check can disagree between the threaded and the single-thread paths. I am declaring one reader in this header and defining it beside the pool, and both files will use kWindowPrefixLength from the decompressor header.

The two callers treat failure differently. The writer falls back to storing the file when memory is short, but reports E_EREAD when the file changed. The pool marks the job Short on a size mismatch and leaves the stage alone when out of memory. So a bare null return is not enough, and the shortFile out-parameter tells the caller which failure it was. Tests should check three cases: a file that shrinks, a file that grows by one byte, and a file that reads back intact with its space prefix.